The end-to-end tests repeat themselves. Each case starts a separate process, and several cases check behaviour that smaller tests probably already cover. The design-report summary test runs three times, but only two of those runs check anything unusual. I want it trimmed to the cases that matter, so the suite stays quick and easy to read without losing the checks that only an end-to-end run can make.

The summary test in DesignReportEndToEnd runs three commands. Each case carries its own expected tail. Two of them, mergeall with a confound selection and sdm1corr on conf.tsv, expect scrubbedVolumes [1, 2] and meanFramewiseDisplacement 0.5. The third, sdm1corr on run.sdm, expects an empty list and null. That third case only checks how the JSON writer prints "nothing found". The SummaryJson unit tests probably cover that output already, since one of them is about writing null for numbers that are not finite. I still need to confirm that an empty volume list is covered there before I drop it. The two cases I keep are the ones only a full run can show. In the mergeall case the selection leaves the displacement column out, but the summary should still report the mean from the table it was taken from. In the plain conf.tsv case the table is read directly.

Once the run.sdm case is gone, every case expects the same text. So I drop the per-case tail field and the none string, and compare each summary against found directly. The test should still check that each run exits with 0, and that each summary ends with the scrubbed volumes, the 0.5 mean and the CRLF line endings exactly. On failure it should print the summary name, the stderr output and the file contents.